Several test suites forge an event's journal the same way. Each one reads the journal file, strips the "seq", "prev" and "hash" members from every entry, applies an edit, re-encodes the chain and writes the file back, and each has its own copy of that loop. The replay tests and the check-in tests should share one journal-forging helper, so the tests stay short and consistent.

Today TestReplayEvent::rewriteJournal opens Journal::journalPathFor(results()) and splits the file on newlines. For each non-empty line it parses the JSON object, removes "seq", "prev" and "hash", and calls the caller's change. It then rebuilds the chain with Journal::encode, using a running seq and prev, and truncates and rewrites the file. The check-in test winnerCheckedInAfterTheirRollFailsTheVerifier has the same loop inline, with only the edit differing. Keeping two copies means a change to the journal format has to be repeated in each.

I'll move the loop into a free rewriteJournal(results, change) in the test support code that returns a bool instead of calling QVERIFY itself. Each caller then wraps it in QVERIFY, so a failure still fails the test that asked for the forgery. Because the member method has the same name, this file has to call the free function as ::rewriteJournal. The existing replay and check-in tests, which expect the verifier to reject the forged journal, should keep passing unchanged.